The transfer-item list links a payroll row to a fund transfer through the fund the row was computed with. If a row has no fund value, it falls back to the fund the employee belongs to today. Every payroll row now records the employee's fund at the time of the run, so that fallback is dead weight. It also means a member who has since changed funds could still be counted by today's fund. The listing should match rows by their own stored fund only. The tests should describe payroll rows the way a run actually writes them.

Right now UtalOsszeg builds its condition for employee-linked transfers in two ways. When SorMezoje maps the link field to a payroll column, such as DG_MNYP to SF_DGMNYP, it matches the row's own value and falls back to Dolg.<field> when the row's column is null. That condition needs two binds, and UT_AZON is trimmed before either branch. Otherwise it compares against the employee table directly. The comment above SorMezoje still describes that "today only where the row kept none" fallback.

Since every run writes SF_DGMNYP and SF_DGMHKOD onto its rows, the null branch no longer models anything real. I'm dropping the Or/Is Null condition and using a single Equal on the row column when one exists, keeping Dolg.<field> for fields the row doesn't store. I considered keeping the fallback "just in case". It would silently put old rows under a member's current fund, which is exactly the misattribution the per-row field exists to prevent. The trimmed() call goes as well, since the value is passed straight to Equal. I'll update the comment to say that every row keeps these fields.

The test fixture's Payroll call currently omits SF_DGMNYP. Its rows only worked through the fallback. With the fallback gone, those rows would stop matching any fund, so I'm adding SF_DGMNYP to each row with the fund its employee is in: A001 for 00000000001 and B002 for 00000000002. That way the fixture reflects what a run writes. The comment in the fund-change test about rows keeping no fund becomes false, so it goes.

The tests should pin down two things. The per-account amounts stay as they were with the now-explicit fund column. Cecília, computed in A001 but now in B002, counts toward A001. A row with a null fund column will no longer match a fund-linked transfer. Whether any existing database still holds such rows probably needs a look.